Opening a long sheet, and editing one, is slow because the undo recorder makes its own full copy of the text on the UI thread. It does this after the editor has taken the text in, and again on every record that has no known edit span. The sheet should appear sooner and edits should stay quick. Undo must behave exactly as it does now.

Today `TextUndoRecorder::reset(const QString&)` builds its `GapText` from the string. `replaceSheetText` calls it with `m_textView->canonicalText()` once `setSheetText` has run, so loading a long sheet copies the text serially after the view's work. `record` also has a costly path: without a span it calls `m_text.toString()` just to diff against. I want a second `reset` that takes a `GapText` by value and moves it in. The loader can then build that copy with `std::async` while the view takes the text. `replaceSheetText` only uses the future when the view's canonical text equals the loaded text. If the view normalised anything, it falls back to the old path.

For `record`, I add an optional `former` string. When the caller still has the previous text, it is used instead of calling `toString()`. It is trusted only after a size match and a full common-prefix check against `m_text`. An empty `former` always falls back. Tests should check that undo after loading restores the loaded text, and that a stale or mismatched `former` is ignored.